In shared mode, pages kept for readers are recorded as values under a reserved tag. Today the Python bindings let calls that create or delete tagged values use that tag, so a script could delete such a record and leak its pages. Those calls should reject the tag, while listing its handles stays allowed.

Right now to_writable_tag converts the argument with to_tag and refuses only ambrik::keymap::kMapTag (0xFFFFFFFF), because key maps store their headers and nodes under that tag. The records of pages kept for readers in shared mode also live under a tag of their own, and that tag passes through unchecked. A Python caller could delete one of those records and leak the pages it tracks, or add strays under the same tag. The simplest fix follows the existing pattern: include pending_record.h and compare against ambrik::kPendingFreeTag, raising ValueError with a message that names 0xFFFFFFFE and what it is reserved for. Plain to_tag stays as it is, so read-only listing still works.

The header comment needs a line explaining the second reserved tag. Tests should check that each writing call raises ValueError for 0xFFFFFFFE, that 0xFFFFFFFF and 0 are still refused, and that listing handles by 0xFFFFFFFE still succeeds.